When a statement is closed, the result's request gate closes before the chunk link fetcher hears anything. A prefetch request already in flight then fails, either because the gate refuses it or because the closed statement answers with a 404, and that failure is logged at Error as if it were a fault. The fetcher also still behaves as open: it can go on asking the server for links. A result closed through its gate should count as closed for the fetcher. That failure should be logged at debug only, and no further requests should be made.

Today the fetcher keeps its own `closed_` atomic. Only its `close()` sets it, which also closes `gate_`. `get_links`, `fetch_link`, `refresh_links`, `maybe_trigger_prefetch` and `prefetch_loop` all check `closed_.load()` to decide whether to go on. When a prefetch request fails, that same flag decides the log level: Debug if closed, Error otherwise. The gate is shared with the rest of the result, so others can close it too, such as the provider or the statement. When they do, `closed_` stays false.

That is the cause. A statement close shuts the result's gate first, and the fetcher's own `close()` comes later, if at all. A prefetch request in flight in that window gets a refusal or a 404 back. `prefetch_loop` reads `closed_` as false and logs the failure at Error. Any later call of `get_links` on a cache miss would also try the server, because the fetcher still thinks it is open.

One fix would be to have every closer of the gate also call the fetcher's `close()`. That only narrows the window, and it depends on each caller remembering to do it. Another would be to make the fetcher observe the gate with a callback. I would rather have no separate state at all. `close()` becomes just `gate_->close()`, and a `closed()` accessor returns `gate_->closed()`. Every check that reads `closed_` now reads `closed()`, and the `closed_` member goes away. Whoever closes the gate, the fetcher sees it, and there is a single source of truth for the decision to ask the server and for the log level. The comment on `gate_` should explain that it is now the fetcher's only closed state.

There is an ordering point to check in the prefetch failure path. A refusal from the gate can only happen after the gate is closed, so when the level is picked, `closed()` is already true and the refusal is never logged at Error. A 404 from a statement closed elsewhere is covered the same way, provided the statement closes the gate before it closes the server-side statement. That ordering is probably true, but I should confirm it. The other checks keep their places: at the top of each pass of the loop in `prefetch_loop` and again after taking the page lock, since the wait for the lock can outlast the result. Each entry point still returns `closed_error()`. I also need to make sure `gate_->closed()` is cheap and callable from any thread, since the atomic it replaces was both.

The test fixture needs a way to pass a gate in, so `make` takes an optional `client::RequestGate`. Other files may have related cleanups, but nothing here depends on them.

The test should cover both ways the close can reach a request in flight. In one case the gate refuses the request. In the other the transport answers with a 404 "Statement was closed". Each case uses a delayed transport: run the io context until the prefetch call is out, close only the gate, then settle. The test should then check the following. Exactly one "Prefetch loop: failed to fetch links" event is logged, and it is at Debug. No event of any kind is above Debug. The prefetch is no longer in progress. A later `get_links` for an uncached chunk fails with `ErrorKind::Cancelled` and makes no further transport call.